`braskon-cli db` rejects any argument list that is not exactly `copy <from> <to>`. So asking it for help, for example with a help flag, only prints the usage error and exits with 2. The db command should answer a help request the way the other commands presumably do, and still reject malformed input.

Right now dbCommand checks the raw args directly. It wants exactly three entries with the first being "copy". Anything else prints the Usage line to context.err and returns 2. A help request therefore falls into the error path. The fix is to run the arguments through Cli::Arguments, the shared parser. It is built with no option definitions and a positional count of 3. Read's outcome decides the path. On Help the command returns Cli::ShowHelp(context). On Wrong, or when the positionals are not three words starting with "copy", it keeps the old usage error and exit code 2. I could add a special case for the help flag by hand, but reusing the parser keeps db consistent with the other commands and with whatever help spellings the parser accepts.

After parsing, from and to come from the positional words instead of raw args. The same-database check stays unchanged. I still need to look at how Arguments treats extra or unknown options under the 3-positional limit. Tests should pin three things. A help request yields ShowHelp output and its return code. A wrong word or the wrong count still gives exit 2 with the usage text. A valid copy still resolves both paths.